In the letter editor, "Trova" and "Sostituisci" are bare input prompts. Find only asks for a string and searches forward, case-insensitively and without whole-word matching. Replace asks for two strings and then blindly replaces every match, including text inside protected regions, and drops the original formatting. Users want real find and replace dialogs that stay open beside the text and offer whole-word, case and direction options, a replace-one step and a replace-all step. Protected text must be left alone, replacements must keep the look of the text they replace, and the dialogs must go away when the editor window closes.

Today `creaModifica` builds the find action around `QInputDialog::getText`. It remembers the string in `m_ultimaRicerca` and calls `m_editor->find(t)`. "Trova Successivo" repeats that search or beeps. Replace is a callback passed in from the window. That callback ends in `sostituisciConDialogo`, which asks twice and then runs `sostituisci`. That function walks `doc->find(cerca, ...)` from position 0 and calls `insertText(con)` on every match, with no flags and no check of `protetto`. Because of this, search can't be directed or narrowed, replace overwrites protected text, and the inserted text takes whatever format the cursor picks.

I'll use a non-modal dialog, the `TFormTrova` form, in two flavours: find and replace. It carries an options struct, `OpzioniRicerca`, with text, replacement, whole words, case and backward. The dialog sends commands back through a callback, and `comandoRicerca` dispatches them: find next, replace, and replace all. I want a dialog the user keeps open over the text, not a modal prompt that has to be dismissed after every hit. So `AzioniTesto` owns both dialog pointers, creates each lazily with `m_finestra` as parent, and keeps the last options in `m_ricerca` so "Trova Successivo" can reuse them. When nothing has been searched yet, F3 opens the find dialog instead of beeping. The callback body runs inside `base::ui::entryPoint`, like the other entry points. It also clears `m_operazione` so the undo naming doesn't stick to a stale operation.

Search uses `document()->find(text, textCursor(), flags)`, with flags built from the options. That way a backward search goes from the caret, and the caret moves to the match. Replace-one replaces the current selection only when it matches the search text, honouring the case option, and then finds the next match. If the editor is read-only or the selection is protected, it beeps instead. Replace-all always runs forward from 0, whatever the direction option says. It skips protected matches, continues with `find(text, cursor, flags)` so it picks up after each match, and wraps everything in one edit block so a single undo reverts it. To keep the look, I take the char format at `selectionStart() + 1`, which is the format of the first replaced character, and pass it to `insertText`. The old `sostituisci(cerca, con)` stays as a thin wrapper, since `SostituisciTesto` probably still calls it.

Edge cases: if the selected text spans a paragraph, it isn't used to prefill the dialog. Only a selection within one line seeds the search text. An empty search text finds nothing and replaces nothing. A read-only editor makes replace-all return 0, so the user sees "not found". That could be argued with, but it is acceptable for now.

The dialogs are children of the window, so a plain hide of the window would otherwise leave them floating. The existing `FiltroEditor` gets the window too, installs itself on it, and on `QEvent::Hide` calls `chiudiRicerca`. Elsewhere, `creaModifica` loses its replace parameter, `TEditorMainForm::SostituisciTestoClick` goes away, and `QInputDialog`/`QLineEdit` are no longer included here. The not-found beep goes through `base::presenter()` instead of `QApplication::beep`, probably so tests can observe it.

Tests should drive the real dialog: it is visible, non-modal and titled "Trova", and the find button is disabled while the text is empty. They should check the match positions for each combination of whole words, case and direction on a sentence with mixed-case repeats. For replace, they should check that protected text survives, that the formatting is kept, that replace-all undoes in one step, and that the dialogs hide when the editor closes.